The phrase buttons build their own wire messages today. They also keep their own copy of the seat and the login state, so the table has to feed them both and keep them in step with the session. The chat panel works the same way. This means the rule for what a player may send, and when, lives in several widgets instead of one place. The phrase buttons should hand the phrase or chatter sound to the table's core, which decides whether it goes out and reports back. The tests should drive the buttons through a real core and log in the way the window does.

Right now PhraseButtons holds a SendMessage function that takes finished wire bytes, plus myseat_ and loggedin_, which the table sets through setMyseat and setLoggedin. The buttons decide for themselves whether a click may send, build the message with phraseMessage (the "CMD_action+seat+says: …|colour" form, or the bare action for "/me " phrases), and push the bytes out. Chatter sounds work the same way, building "CMD_playasound+seat+waveN+". The table also has to copy the session's seat and login state into the widget, and the chat panel does the same through its own setMyseat and setLoggedin.

The real problem is duplication. The session inside the table's core already knows the seat and whether we are logged in. A second copy in each widget can drift from it, and the rules for building messages are scattered. I want the widget to know nothing of seats or sockets. It should offer two functions instead: one sends a phrase with its colour text, the other sends a chatter sound by wave. Each returns a bool saying whether anything went out. I use the bool because the cool-down must start only when a phrase really went out, and a not-logged-in click must leave phraseready() true. I considered passing the core itself into the widget, but plain function seams keep the widget testable and keep the dependency one-way, the same way the chat panel gets a setSendLine seam.

Because phrase building moves into the core, the PhraseMessage unit tests here lose their subject. The "/me " blank rule, "/medances", "/ME", the leading space, the empty phrase and the masking of 0xFF and non-Latin-1 text all belong with the core's own tests now. I drop them from this file and its include. The MePhrasesFollowTheBlankRule button test stays, so the rule is still checked end to end through a click.

The test fixture should look like the window. It builds a zb::TableCore, collects its output through setSend, and wires the buttons to core->sendPhrase and core->sendChatterSound. Logging in now goes through a shared helper, zbtest::logIn, which feeds the core a login. The core answers that login with a message of its own, so login() clears the sent list afterwards. The not-logged-in test drops setMyseat and simply calls login(2) later. The socket-failure test makes the core's send throw ESockException, which checks that the error still climbs through the core and the seam to the click's guard, gets reported once, and starts no cool-down.

Two tests need care because login() now clears sent. The test that sends chatter from each of the seats 1 to 4 must gather each round's output into a separate vector before the next login wipes it. It then checks for four messages, with wave5 from seat 1 and wave8 from seat 4. Logging out is no longer a widget setter. To test "logged-out players send nothing", I replace the core with a fresh one that has never logged in and give it the same sink. I also assert that choosing entry 0 after the seat-2 login sent nothing before that point. The buttons' lambdas capture this and read core through the member, so swapping the pointer takes effect.

Elsewhere, the phrase editor test's ProgramRun sets things up the same way. Its sent vector and core must be declared before the widgets that use them, so destruction order stays sound. The header loses setSendMessage and the seat and login accessors, and gains setSend. The window's input wiring connects the real core. The chat panel tests move to the same pattern.